Event handlers in the database layer are invoked through a helper that lives in the db module, takes hand-wrapped Q_ARG arguments and stops at two extra values. Components that need more have grown their own copies, and report code depends on a db header just to fire events. Event firing should be one shared, typed mechanism usable from any module, with db components still reporting failures as EDatabaseError.

Right now TZConnection fires m_beforeConnect, m_afterConnect, m_beforeDisconnect and m_afterDisconnect through callEvent, pulled in from the db module's eventcall header. That helper is probably the same one TField, TDataSource, TDataSet, the CSV component and the report engine use, and it takes Q_ARG wrappers, which give no type checking against the handler signature. Its two-argument limit is why the CSV component carries its own callEvent3, a copy of the metaobject lookup that throws EDatabaseError when no matching method can be invoked. The report code includes a db header only for this.

I'm moving every call site to a templated fireEvent in the base module. It takes plain values, with byRef for out-parameters like the bool* flags, and takes the exception type as a template argument, so db code passes EDatabaseError and the report engine calls it with no exception argument. That seems better than adding another fixed-arity helper. In this file every event passes only the sender, so each call just swaps to fireEvent<EDatabaseError>(…, this) and the include changes; ordering around close(true) stays the same. Tests should check that connect and disconnect handlers still fire in order, and that a handler that cannot be called still surfaces as EDatabaseError.